When a managed module is reported twice, once when it loads and again during the rundown, the metadata writer reads and parses its image file each time. That duplicate file read is wasted work. Each module file should be imaged only once per writer.

Right now `module_loaded` converts the module path to UTF-8, logs it, and then always calls `tw_prof::get_image_data(path)` inside a try block. Errors from that call are logged and swallowed. A module shows up from its load event and again from the rundown, so the same file gets opened and parsed twice. I'll keep a set of paths already imaged next to `mvids_` in the class and insert the path under the existing `lock_` spinlock. Only the first insertion reads the image. On later calls `image` stays empty, the same as when the read throws.

I'm keying on the path rather than the module id because the same file is reported under both events. I'm holding the lock only around the set insertion and not around the file read, so other callers aren't blocked while a file is read. One edge case: if the first read throws, the path is still recorded, so no retry happens. I still need to check that the code further down handles an empty `image` on the second report without losing metadata. A test should report one module twice and verify that the file is read once.